The catalog seeding tests and the examples-directory lookup test build their scratch folders under a fixed name inside the shared gtest temp directory. When several checkouts run the suite at once on the same machine, they share and delete each other's folders and fail at random. Each run needs a private scratch folder that is cleaned up afterwards.

Right now CatalogSeeding::SetUp builds its directory from testing::TempDir() plus "catalog_seeding_" and the test name. It wipes that directory first, and TearDown wipes it again after resetting db. FindExamplesDir.WorkingDirectoryCandidatesFirst uses a fixed "find_examples_dir" folder in the same way. The names are unique within one run but not across processes, so two checkouts running at the same time collide. One run's remove_all can delete the other's database or examples tree.

Adding a pid or random suffix to each path would fix it in each test separately, but it repeats the create and cleanup logic. I'd rather use a shared TempFolder helper from support/temp_folder.h that creates a unique folder and probably removes it when it is destroyed. In the fixture, the folder member has to be declared before dir and db. Members are destroyed in reverse order, so db closes before the folder goes away, and TearDown still resets db explicitly. In the FindExamplesDir test, current_path is restored before the folder is destroyed at scope exit. The helper itself still needs a look. Its test should check that two instances get different paths and that the folder is gone after destruction.